Today the stored-data import loads, changes and saves a whole day file for every record it stores. On a long read that means many rewrites of the same files. The wanted outcome has three parts. Each day file a read touches is read once and saved in batches, at a steady interval during the read and once more at its end, however the read ends (end of data, cancel or error). A killed import, when run again, must leave the same bytes as an uninterrupted run. A write failure is reported once per run.

Right now StoredImport::StoreRecord works out the data folder from appDir_. It passes that path to MergeRaRecord, MergeSeRecord and MergeHrRecord, and each of those, as the DayFiles header comment says, loads the whole file, changes it and saves it through a temporary file. I'll have the merge functions take a DayFileBatch that holds the files of one exchange in memory. Read becomes ReadRecords followed by SaveDayFiles. Because every early return out of the loop still reaches the save, what was read gets to disk before the exchange closes. The batch sits in an optional member, set up at the start of the read, so StoreRecord can reach it. The loop calls FlushWhenDue on each turn so memory stays bounded. I keep a member flush interval, defaulting to kFlushInterval, because tests need to stretch or shorten it. SaveDayFiles then pads the written .jvRA files and does the final flush.

With flushes at several points, FailWrite can now be reached more than once in a run: once from the periodic flush and again from the end save. So it has to return early when writeFailed_ is already set, which keeps it to one beep and one message. The header gains <chrono>, <optional> and DayFiles.h. The test should kill a child process at several points: partway through the loop, after the end of data but before the save, and after the save but before the start time is written. It should then check that a second import produces the same bytes as a clean run.